Three problems with the job window. Pressing Run right after editing a job's pages runs the job as last saved, not as the pages show it. Renaming a job on its General page leaves the old profile file name and the old log behind. The tree's order drifts from the profile list after a rename. Wanted: whatever the user has typed counts before the job is run, exported or left for another node. A rename moves the profile and its log together, and the tree stays sorted by name without regard to case. Renaming or deleting a job while it runs is refused with a clear message.

Today TfrmMain does all of this itself. It keeps the open run in running_, progress_, runProfile_, runJob_ and runDisplay_. It numbers runs through lastRun_, openRun_ and drainingRun_, and holds a weak drainingJob_ for a cancelled runner. OnJobEnd(quint64 run) matches the end event to a run number. In the source file, import staging (StagedFile, StagingName) and the job file handling sit beside the tree and page code. A renamed job deliberately keeps its file, and its node is found by place, so the node shows the new name only after a save. That design is what lets the log drift from the profile. Nothing writes the pages back before a run starts, so the run reads the stale profile.

The real cause is that two sets of rules are mixed into the window. I could patch the rename path and add a save call in front of Run, but the run bookkeeping and the file rules would stay tangled with the tree code. Every new rule would have to pick its way through run numbers and weak pointers. So I move the file rules into a TJobFiles class: rename, delete, import staging and export, with the profile and its log moving as one. The run rules go into a TRunControl class: the open run, the draining runner, suspend, continue and cancel. The window keeps jobFiles_ and runControl_ as owned members and still keeps the tree, the pages, the status bar and the animation node runNode_. Running() and Draining() become out-of-line forwards to runControl_. RunControl() is exposed so tests can reach it.

The run's end is now reported by the controller. OnJobEnd splits into OnRunClosed, which fires when the run the user sees has closed, and OnRunnerEnded(jobName), which fires when a runner has really finished. That second call is where exiting_ ends the program and where Run is enabled again after a cancel. SetRunItemsEnabled drops its argument and reads the state from the controller, so it cannot disagree with it.

Saving comes first. SaveShownJob writes the shown pages back and returns false when a page refuses its values. In that case the click, right-click, run or export must stop, not act on a half-saved job. Right-clicking needs its own path, JobTreeContextMenu, so that it saves as well. A rename re-sorts the profile list, and the node index of the job changes with it. SelectJobFile finds the job again by its profile file name and shows it, so the user stays on the same job.

For a job whose runner is still going, a rename or a delete would move files the runner is writing. I refuse that with the kJobIsRunning text, which says the name and files can change only when the run has ended. While I am in the header, I also override createPopupMenu so that the tool bar's context menu uses the View menu's own actions and stays in step with it. On the source side, a small hint button keeps its tool tip from being replaced by the action's text whenever the action is enabled or disabled.

Tests should pin these down. A run started right after editing the pages must use the edited values, and the profile must hold them afterwards. A rename must move both the profile and the log, with the tree still sorted and the renamed job selected. A rename or delete during a run must be refused. Existing run tests have to install their end watcher on RunControl() as well, since the end event now goes there. The long action text should be cut in the middle with an ellipsis, with the whole text in the tool tip.